The delimited-text export is slower and hungrier than it should be on large tables. Each record is built up whole in the output's buffer before any flush is considered, and every blob field makes a fresh copy of its contents just to pass it to the side output and count its bytes. A single record with big blobs or many wide fields can therefore hold a lot of memory at once. The export should stream steadily with little per-cell allocation. Its output, both the main text and the side file, must stay byte for byte the same.

Right now writeRecords takes a reference to text.buffer() once per record and appends delimiters, quoted cells and the closing CRLF to it. It calls text.flushIfFull() only after the whole line is built. For blobs it calls field->blobContents(), which returns a new QByteArray for every cell. If that is non-empty, it appends it to side().buffer() and flushes. Then cell.setNum turns the size into text, and that count is quoted like any other cell. The line-sized buffering and the per-blob copy are the costs I want gone.

The other exporters are moving to appending straight onto ExportOutput instead of its raw buffer, with their explicit flushIfFull calls dropped. I'll follow that here. appendQuoted will take an ExportOutput&, and every delimiter, cell and line end goes through text.append. I expect the output itself to decide when to flush, mid-record if needed, but I still need to confirm how append handles a full buffer. For blobs I'll have the field append its bytes into the reused cell buffer through appendBlobContents, which saves an allocation per cell. That means clearing cell before the type branch, not only in the text path. The side output gets the cell bytes only when they are non-empty. The size is formatted with std::to_chars into a small stack array and then quoted, so the earlier setNum round-trip through cell is no longer needed.

Edge cases: an empty blob still writes nothing to the side output and still yields a quoted "0". Quotes inside text cells must still be doubled. Tests should compare output against the current behaviour for mixed text and blob tables, including empty blobs and embedded quotes. They should also cover records large enough to cross a flush boundary, and check that the side file gets the blobs concatenated in order.